The personal sign-in window is awkward to use from the keyboard, and it also mislabels itself. Its caption always says "个人版", even when the department edition signs in through this same window. Tab moves through the controls in an order that does not follow the layout. The Sign in and Register buttons have no Alt shortcuts. The web-site link at the bottom works only with a mouse click. Please make the caption name the edition actually running, give the buttons Alt keys, and let Tab run down the window as it is laid out, ending on the link. Enter or Space on the link should open the site.

Today the frmLogin_person constructor sets the window title to AppTitle() followed by a fixed "个人版", whatever the edition. Edition() already tells the editions apart. Since the department edition (Edition() == 1) reuses this window, I pick the suffix from that value: "科室版" for 1 and "个人版" otherwise. The test I am adding expects "Medifolio个人版" for edition 0 and "Medifolio科室版" for edition 1, so those are the two cases to pin down.

For keyboard use, the buttons come from the Button helper with plain captions "登录" and "注册账号". Adding the mnemonics "(&L)" and "(&R)" gives Alt+L and Alt+R. This matches what the sibling frmLogin does for its own login button, which also uses &L. The tab order currently falls out of construction order. Widgets are created as Combo1, Text1, CmdLog, CmdReg, so Log would come before Reg. On screen the buttons read Reg then Log from left to right. I set the chain explicitly with setTabOrder: Combo1, Text1, CmdReg, CmdLog, LblHttp. I also give Combo1 initial focus, so typing starts in the account box.

LblHttp is a QLabel, which takes no focus by default. Clicks reach it only through the eventFilter, which catches a left mouse press and calls OpenWebSite(). Two things are needed. The label needs Qt::StrongFocus so Tab lands on it. The same filter also needs to treat a KeyPress of Return, Enter or Space as a click, returning true so the key goes no further. I keep this in the existing filter rather than making the link a QPushButton or a flat tool button. Changing the widget type would alter its look and the object the tests locate by name, and the filter already owns the click path. A tooltip saying it opens the official site helps people who reach it by keyboard, since it shows no focus frame of its own. I include QKeyEvent for the cast.

On edge cases: with focus on the label, Return must not also fire a default button. Consuming the event in the filter prevents that. Space normally does nothing on a label, so there is no conflict there. Alt+L has to work from anywhere in the window, including while the password box holds focus. The shortcut belongs to the window, so it should.

The test should open the sign-in window for each edition and check the caption. It should walk the tab chain from Combo1 and expect Combo1, Text1, CmdReg, CmdLog, LblHttp. It should check the button texts, then press Return on the focused label and verify that exactly one URL, WebSite(), was opened. Finally it should type credentials, press Alt+L, and wait for frmMain to appear with the expected account number. Other windows get the same treatment in separate edits: FrmGetType, FrmTreeView and frmLogin receive mnemonics, tab orders and key handling of their own.